Two common player setups have no end-to-end coverage in the launch tests. The first is a game folder whose path contains "=". Java ends a -javaagent path at its first "=", so an Ely.by launch from such a folder could lose the authlib-injector agent. The second is a game folder whose resourcepacks, options.txt and CustomSkinLoader are symlinks to a shared set. We want tests proving that offline, Microsoft and Ely.by accounts all start the game from these setups. They should also prove that the game really loads the agent, and that nothing behind the links is read, written or replaced.

The existing Ely.by end-to-end test builds everything inline. It writes the agent release JSON with its sha256, routes the release, the jar and the Ely.by validate endpoint, and spells out the account record. It then checks that the JVM got an absolute -javaagent argument, that the game printed "agent loaded:", and that the jar on disk matches. The offline test checks the working folder, but nothing says which agent the game ended up with, or that it had none. I want an exact "agent" line from the fake game: "none" for offline and the API root for Ely.by. Whether the fake game already reports that line still needs a look, and it probably has to change with this.

The "=" case matters because Java parses -javaagent:path=options and splits at the first "=". Under a folder like mc=1 the absolute path would be cut short. The argument-builder unit test already covers naming the jar relative to the game directory. What it cannot show is that the game process runs with the game directory as its working folder and actually resolves that relative name. So the end-to-end test launches with gameDir set to a folder named "mc=1". It expects the argument "-javaagent:authlib-injector.jar=" plus the API root, an agent report equal to the root, a workdir equal to that folder, and the downloaded jar sitting inside it.

For linked folders, the skin setup unit test covers the removal leaving links alone and a set-up refusing them. The end-to-end question is narrower: does a launch that has no offline skin to set up still succeed for all three account kinds, and leave the shared tree exactly as it was? I seed the shared tree with material that looks like the launcher's own: a QuorvaneSkin pack with its ownership marker, an options.txt that enables that pack, and a CustomSkinLoader config with its created-by marker. Those are the files a careless cleanup would touch. Then I link the three names into the game folder and run all three launches in one session after saving the accounts. The Microsoft account gets expires_at a day ahead so no refresh is needed. Ely.by needs the validate and agent routes.

Repeating the route setup a second and third time would be noise. So the setup moves into a fixture method that routes release, jar and validate and returns the jar bytes for comparison. It has to live on the fixture because it uses the fixture's internet. The Ely.by account becomes a shared constant. The original Ely.by test then shrinks to the helper plus play(kElybyAccount), and keeps its request-order and token-leak checks unchanged.

For the snapshot I walk the shared tree with recursive_directory_iterator. Regular files map to their contents and directories to a marker. I sort the result, which needs <algorithm> for std::ranges::sort, so that iteration order cannot cause a false mismatch. The shared root is a real directory, so walking it sees the real files. After the run I also assert that the three game-folder entries are still symlinks, because a launcher that replaced a link with a real folder would leave the shared tree equal but break the player's setup.

The tests should pin down the following. The session exits 0. Every save and launch answers ok, in order. There are exactly three game-started events and every game-exit reports success. The shared tree matches its snapshot byte for byte. In the "=" case, the relative agent argument, the reported agent root, the working folder and the jar's contents all hold.